When a generation also saves a subtitles file beside the audio, the success box still names only the audio file. Users then cannot tell from the message that a subtitles file exists, or what it is called. The message should name that file too.

Right now ReportGenerated builds one fixed message: "生成成功.已保存到 ", then the folder from FolderShown, then " 目录下", then the audio file's name and "文件". It shows this through output.notices.ShowStandard with the title "成功" in plain style. Generation can now save subtitles next to the audio, so this message no longer says everything that was saved.

I'll give ReportGenerated an optional subtitles path. When it is set, the message gets "和" plus that file's name plus "文件" at the end. In the header I'll default the new parameter to std::nullopt, so existing callers and any run without subtitles keep the current text exactly. I prefer this to a second reporting function, because the folder part is shared and the subtitles file sits in the same folder. Only the filename is added, not another folder. The string can no longer be const because it is appended to. The caller in ShowGenerated still needs to pass the path, probably taken from the job's subtitled destination. A test should check that the message is unchanged with no subtitles and that, with subtitles, it ends in "和<name.srt>文件".